The story, audio and bulletin lists read many rows, but each one goes through a record set that converts every value. I want lists to be able to read the same display statement forward-only straight from the driver. Large lists then fill faster, and every row stays identical to what the record set gives.

Right now StoryStore::GetStoriesDisplayRS builds its display statement inline. It starts from DisplayBaseSql, adds the host's where fragment, the outer where and the order by, and hands the result to OpenDisplayRS. The statement exists only inside that call, so a faster row reader on cZezeDB cannot reuse it. Audio and bulletin build theirs inline the same way. I'll split the statement-building into a const DisplaySql on StoryStore, declared in the header. GetStoriesDisplayRS keeps its connection check and trace and calls it. That gives one source for the text, so the record-set path and the direct path can't drift apart. I'll do the same for AudioStore and BulletinStore.

The fragments still pass through as they are, and empty or whitespace-only clauses are still dropped. A test should insert awkward rows (quoted titles, NULL titles, undated rows, carts) and check that every row from the direct read matches the record set's reading of the same row.